The node interview's working state lives as a long run of loose `ni_*` fields directly on the network struct: state, step, class, node, counters, the walk record and the wake-up record. The interview's record types are defined in the shared network header too. This makes the network object hard to read and couples every includer to interview internals. I want the interview's state gathered into its own record that the network holds and reaches through one member, with its definitions out of the shared header. Behaviour must not change at all, and the tests must keep passing.

Today every step of the node interview reads and writes fields that sit straight on `zwnet`. `step_get` and `step_armed` set `ni_state` and `ni_step` when they are given non-zero values, then start the step timer. The version and instance getters record `ni_cls` once the send succeeds. The node-info callback and `zwnet_ni_rpt_rcv` filter on `ni_state` and `ni_node`, and the report path sets `ni_answered` and updates `ni_wkup`. The interview's other source file does the same with `ni_rec`, `ni_tmout_cnt`, `ni_tx_busy_cnt` and the rest. The shared header also defines `zwnet_ni_rec_t` and `zwnet_ep_rec_t`, so any file that includes it sees the interview's internals.

The root problem is structure rather than behaviour. The interview is one state machine, but its fields are scattered across the network struct among unrelated members. I am moving them into a separate interview state type declared in its own header, `zwnet_ni_st.h`. The network keeps only a pointer to it, `ni`, and a forward declaration. That matches how inclusion and multi-command state are already handled through `zwnet_incl_st` and `zwnet_mcmd_st`, and the header now forward-declares more of these. I chose a pointer over an embedded member so the shared header no longer needs the full types. Only files that touch the interview include the new header. `zwnet_wkup_rec_t` stays in the shared header, and its comment becomes more general because it describes a node's wake-up settings, not only the interview's.

In this file the work is mechanical. I add the new include and turn every `net->ni_x` into `net->ni->x`: `state`, `step`, `cls`, `node`, `answered` and `wkup`. The conditions stay exactly as they are. `step_get` and `step_armed` still skip zero state and step. `cls` is still recorded only when `rc == 0` in the getters. In `zwnet_ver_rpt_get` it is recorded only after a successful report request. `zwnet_ni_rpt_rcv` still returns 0 early when `net` is null, and it checks that before dereferencing `net->ni`, so the order of the short-circuit matters and must be kept.

The new edge case is the pointer itself. `ni` must be allocated before any interview code or callback can run, and it must live as long as the network. Otherwise `zwnet_ni_rpt_rcv` or the node-info callback could dereference a null pointer after teardown starts. Where the network is created and destroyed needs a look to confirm the allocation and the freeing. The interview fields should keep their old zero defaults in the new struct. Code that cleared fields one at a time, such as `rec_clear` resetting `rec` and `node`, must keep resetting only those fields, not the whole record.

Other files need the same rename. The other interview source gets it in `cur_node`, `rpt_of`, `first_tmout`, `walk_end` and `node_info_req`. The endpoint interview uses `ni_step` as shared state and probably `zwnet_ep_rec_t`, which is also leaving the shared header, so its definition has to land somewhere its users can include. Every other user of the removed `ni_*` fields also needs attention, including `ni_wkup_updt`, which the wake-up follow-up calls. A full build will find whatever I miss.

For tests, the existing suites already serve as the check. The fixture's `ni_idle` now reads `ni->state` and `ni->rec.node_id`. The cycle test frees `ni->node` in the middle of a walk. The version test expects `ni->state` to stay idle after a refused extended-class instance get. If these pass unchanged apart from the renames, the move has not changed behaviour.